With `--control peak`, the loop command's text report should give the current-mode slopes, Sn and the critical compensation slope ("Se critica"), in V/µs. The JSON output should keep them in V/s. Slopes in V/s are probably awkward to read at this scale, and the JSON is the machine-facing form, so the two outputs are meant to differ only in unit. The text needs a check that it stays in step with the JSON.

The JSON carries the peak-current quantities under `loop.currentMode`, with `Sn` and `seCritical` in V/s. The text report labels them "Sn" and "Se critica", and I want those lines to read in V/µs. I still need to check exactly what the text printer emits for them now and change it to scale by 1e-6 and show the V/µs unit. The JSON keys and their V/s values stay as they are.

The test should not hard-code numbers. It runs the command twice, once plain and once with `--json`, and asserts that both exit with status 0. From the JSON it takes each slope, multiplies it by 1e-6 and formats it with `%.2E`. It builds the expected line from the label padded by `Padded(name, 30)`, the value, and "  V/µs" with a trailing newline. Using the same `Padded` helper the text output relies on, included from `cli/TextOutput.h`, keeps the test tied to the real column layout rather than a copied width. Searching for the line with a leading newline anchors it at the start of a line, so a label that happens to end in "Sn" cannot match by accident. The unit contains the non-ASCII "µ", so the source file's encoding has to match what the program prints. On failure, the test should show both the expected line and the full text output.